Two problems show up in batch analysis today. If the output folder sits inside an input folder, running the same command again picks up the sessions written last time as new inputs. Also, the summary can be given the same path as one of an item's session files, which overwrites that session. Only a summary that equals the interval table is refused now. Both cases should be refused, or prevented, before anything runs, and the message should name the clashing input.

At present Analyze refuses only one case among the run's own outputs: summaryFile equal to intervalsFile, compared as plain strings. A summary that lands on a session path one item writes goes through, and so do paths that are spelled differently but resolve to the same file. I want to resolve each item's BatchOutputPaths into a map from path to input, then go through runOutputs. The check fails on the first path that either matches an item's output or repeats an earlier run output. Empty entries are skipped. In the message, the input is empty for a plain duplicate, so the caller can say "is given for two outputs" or "is also an output of X". Tests should pin down both wordings.

For the second problem, ListAudioFiles descends into every subfolder that is not a link. It should not enter a subfolder whose resolved path is the resolved output folder. A test should repeat a run with the output folder set to corpus/sessions, then check that the failure count does not grow and that corpus/sessions has no sessions folder nested inside it.

The comment on CollectBatchItems in the header should say that OUTDIR itself is never searched.